When a removal succeeds but cannot be added to the history, the Projects screen still shows a green result banner and gives no hint that the history is incomplete. The banner should turn orange and give the reason, and it should update as soon as the history write succeeds or fails.

Today the ProjectsView constructor takes only the ProjectsModel, the Scheduler, the FileRevealer and an optional parent widget. It schedules a refresh only when the ProjectsModel changes. The banner in ProjectsList judges "clean" from summary->failures alone. The history problem lives on AppModel, which the Projects screen never sees. I will give ProjectsView a const AppModel& and pass it down to ProjectsList. The banner will then be clean only when there are no failures and no history problem, and the reason will go to bannerDetail. Reading the problem from AppModel, rather than copying it into ProjectsModel, keeps a single source of truth. It also mirrors what ApplicationsView does.

The view also has to schedule laterRefresh on historyProblemChanged. Otherwise a problem that shows up after the summary, or clears later, would leave a stale banner. The header comment needs updating to cover that trigger. Whoever builds ProjectsView must now pass the AppModel, so that call site needs a look. A test should check three things: a successful removal with a history problem gives an orange banner that names the reason, the banner turns green again once the problem clears, and the banner updates without any change to the ProjectsModel.